Items can leave the transmitter's queue by more than one route. Workers take them into a batch, which owns them until each one is sent or failed. The transmitter also hands lists of raw items straight out of the queue, and the abort path empties the queue and records the removed items as failed on its own. Because of this split, the batch's guarantee that every item ends up sent or recorded as failed does not cover every exit. I want every way out of the queue to go through a batch, so that failures are always recorded in one consistent place.

Today CItemBatch fills itself by calling the transmitter's GetQueuedItems and GetQueuedBatch. Those functions time the take with m_ptrGetQueuedItemsTimer and fill a bare std::list. ClearQueuedItems calls m_queue.RemoveAll into a local list and passes it to the list overload of RecordItemsAsFailed. Any caller can therefore hold queued items with no batch destructor behind them. I plan to have the batch call Queue().Take, Queue().TakeBatch and Queue().RemoveAll itself, the first two inside the same CAutoTimeCounter on Timers().m_ptrGetQueuedItemsTimer. Then I can delete GetQueuedItems, GetQueuedBatch and the list overload of RecordItemsAsFailed. TakeBatchFromQueue can return whether the queue was left empty instead of taking an optional out-pointer. That is simpler, and the early return on a non-empty batch just answers false.

ClearQueuedItems becomes a local CItemBatch that calls RemoveAllFromQueue(strReason). The batch stores the reason and fails the removed items when it goes out of scope. RemoveAllFromQueue also does nothing if the batch already holds items, which matches the other take functions. Abort code may need the failures file to list the removed items before anything recorded later. For that I add FailHeldAndRecord, which does FailAll with the stored reason and then RecordFailures. The destructor can call it too, in place of its own "fail held if any, then record" sequence. This assumes FailAll on an empty held list does nothing harmful, which I should check. The header comments on the queue accessors, ClearQueuedItems and the batch methods need rewriting to describe the new single route.

The queue tests currently build a bare CSolrItemQueue. They will have to create a CSolrTransmitterPrivate, use its Queue(), and take through a CItemBatch, settling the taken items with SentAll. Tests should pin down a few things. Ready-only takes must still leave lingering partial batches queued. An unconditional take must return the oldest items. Clearing the queue must record every removed item as failed with the given reason and give back their slots.